The local search window needs a wider set of facts and actions from the main dialog than it can get today. It needs the folder of downloaded sets, the local log file, whether the app is in player-only mode, whether a download is running, the date format, the connection state, the running play list, the display events, and a status post. Opening a local recording also leaves remote playback running, so two producers can feed the same picture.

Today CMainDlg implements ILocalPlayOwner. OpenRecording stops any local player and live video, then works out the sets folder inline. It uses the current directory in player mode and m_strLocation otherwise, and builds the play list from that. Remote playback is never stopped, which breaks the one-producer-per-picture rule the comment states. The search window needs more than ILocalPlayOwner gives it, so I am switching the base to ILocalSearchOwner. That interface probably extends the old one, since StopLocalPlay, ClearPlayList, PlayOrigin and OpenRecording now become overrides. I am implementing four of its queries in this file. LocalSetsFolder holds the base-folder choice so OpenRecording and the search window cannot disagree. LocalLogFile wraps LocalLogPath. DownloadRunning and ConnectionFacts both guard against a null m_pScreenNet; with no net object the facts stay at their defaults and connected is false.

The header also needs the include and a new m_DisplayEvents member for the event panel. OpenRecording should call StopRemotePlay when IsRemotePlayOn is true, alongside the existing live stop. Tests should pin down four things. Opening a recording stops remote playback. LocalSetsFolder follows player mode. ConnectionFacts reports not-connected without a net object and mirrors the hello, remote-play, live and play request flags when one exists. RunningPlayList is null unless a local player is running.